Saving a contract also writes the picked customer back, and today that wipes customer data. Every customer column the save handles is rewritten, so fields the contract dialog never shows, such as the e-mail, end up empty or changed just because a contract was saved. The customer should keep every field the user did not change in the contract dialog and take only the edits made there. A save that changes nothing should leave the customer row alone. A missing customer must still fail the save, and a customer name must never be cleared.

Right now updateContractCustomer builds its binds from customerValues(args) and emits "column = ?" for every entry in kCustomerColumns. It then always appends HEAD_ID = COALESCE(?, HEAD_ID), EDIT_DATE, EDIT_ADMIN and the row version bump. The contract dialog only knows a subset of the customer, so every column it does not pass probably gets written as whatever customerValues yields for an absent argument, most likely null. That is the data loss. The COALESCE on HEAD_ID guards only that one column against this.

One option is to widen COALESCE to every column. I won't do that, because it makes it impossible to clear a field on purpose: a user who empties the car number in the dialog would see the old value come back. Another option is to read the row first and merge. That costs a round trip and duplicates what the database can do. So I'll make the procedure write only the columns whose parameter the caller actually passes. For each column in kCustomerColumns I check args.has("@" + column) and bind namedText for it only if present. An explicit null then still clears the field, and an absent argument leaves it untouched. HEAD_ID keeps its COALESCE but joins the statement only when @cHeadID is passed.

There are edge cases. CUSTNM is the one column that must never be blanked, so if it is passed as null I raise kNoCustomerNameText instead of writing it. If no column is passed at all, there is nothing to write. I don't want to bump EDIT_DATE, EDIT_ADMIN or the row version for a no-op. But the contract still must not save against a customer that is gone, so in that branch I call requireCustomer(s, id) and return. Otherwise EDIT_DATE, EDIT_ADMIN and the CUSTID bind go last, inside the transaction as before, and the existing check on zero affected rows still rejects a missing customer. @CUSTID is read once up front because both paths need it.

The caller has to change too. The contract dialog must pass only the fields the user changed rather than every field it holds. I still need to look at how dlgUpdateContract assembles its arguments for this call. Separately, NowText now takes the session, so every stamp in this file, including insertContract, updateContract, insertContractCustomer and extendContract, moves to NowText(s). That keeps the stamps consistent with the other procedure files making the same move.

I also want to check that the insert path, insertContractCustomer, still binds the full column list, since a new customer should get all its fields. I'm not touching that path here. There is also a tidy-up: a blank line is missing between the end of updateContractCustomer and the comment above extendContract, so I'll add it.

The tests should pin this behaviour. First, seed a customer with fields the dialog doesn't show (EMAIL, HEAD_ID) alongside the ones it does (TARGET_NM, the target numbers, CAR_TYPE_ID, CAR_NO, REMARK). Pick that customer in a new contract, change the car number and enter a contract remark, save, and compare every column before and after. Only CAR_NO should differ, apart from EDIT_DATE and EDIT_ADMIN, and EDIT_DATE should now be set. The contract row itself should carry the picked target, the new car number and the contract remark. Second, open a contract and save it without any edit; the contract and its customer should come out unchanged apart from the change stamps. A matching test on the plain customer window guards the same invariant there.